The line list keeps no routine information of its own. Loading a source file ignores the companion `.unuV` file next to it. Routine sizes also drift once lines are edited, and deleting a routine's `.FUNC` header leaves nothing behind to say that the routine was removed.

The line list should hold the routine list and rebuild it on every load:
- Loading from a file also reads that file's companion.
- Loading from plain text reads no companion.
- After any line replacement, each routine's size equals the total size of its lines.

The new routine summaries depend on this data being accurate.

Today `LoadFromFile` and `LoadFromText` both hand straight to `Load`, which rebuilds `Entries` from the text. There is no routine list on `TLineList`, so I am adding a `TFunctionList Functions` member. `Load` will clear it first every time, so no routine from an earlier file survives a reload. Only then does it read a companion file, if one is named. `LoadFromFile` derives the companion name with `ChangeFileExt(fileName, ".unuV")`. `LoadFromText` passes an empty name, because text pasted or built in memory has no file beside it. I would rather pass the companion path down from the callers than have `Load` derive it from `fileName`. That keeps the text path from accidentally picking up a stray file that happens to match the given name.

The harder part is keeping sizes honest in `ReplaceLine`. `UnlinkLine` takes the old line's size away from its routine. Until now nothing gave the new size back, so every edit that changed an instruction's length left the routine's size wrong. I'll add a small helper that sets `line.Func` when a routine pointer is supplied and then adds `line.Size` to that routine via `AddSizeAfter`.

In the reuse path I pass the routine pointer `ReplaceLine` already holds. That is probably the routine the old size was subtracted from, and this still needs a look. In the fresh-object path I pass `nullptr`, so only a `Func` copied from the previous line through `copyFunc` gets credited. The accounting has to run after `AnalyseLine`, because that is when `Size` becomes known.

`RemoveLine` needs to tell the list when a `.FUNC` header disappears. I find the owner from the following line's `Func`, guarding against the end of the list and unparsed lines, which give `nullptr`. I then mark the name from `FunctionHeaderName(line.Op1)` as removed. Removing a label that is preceded by a `.FUNC` first recurses to remove that header line. The header is therefore marked in the recursive call, while the following line, the label, is still in place.

Tests should cover these cases:
- Replace an instruction with one of a different size inside a routine and check that the routine size equals the sum of its line sizes.
- Reload text after a file load and see the routine list emptied.
- Load a file with a companion present and check the routines appear.
- Delete a `.FUNC` header and check the routine is marked removed with the right owner, including when the header is the last line.